When the player is told to stop by a signal, only SIGTERM is covered today. SIGHUP, which arrives when the terminal the player was started from closes or the session hangs up, should be handled the same way. The player should quit promptly with exit code 0, keep library changes made just before it, print nothing on the terminal, and leave nothing behind. That includes the single-instance lock file beside the library, which would otherwise block or confuse the next launch. The quit test should check all of this for every way of quitting.

The quit test currently runs a data-driven loop over three ways of quitting: Ctrl+Q, SIGTERM and the close box. The SIGTERM case is its own enum value, Terminate, and it hardcodes the signal. It sends SIGTERM right after the library is changed. It then checks that the exit code is 0 and that the library file contains "New Playlist". It also checks that stderr is empty and that no pulse-* directories remain. It never checks whether the single-instance lock file is left in the library folder. A signal that kills the process before cleanup would leave that file behind, and the test would not notice.

I want SIGHUP treated the same as SIGTERM. The cleanest way is to make the enum value generic. I rename it to Signal and add an int signalNumber column. SIGTERM and SIGHUP then become two rows that share one branch, with 0 in the other rows. Adding a separate enum value per signal would repeat that branch for nothing. Whatever the app does on signals probably needs the same extension to catch SIGHUP and run the normal shutdown path. That part lives elsewhere and still needs a look.

For the signal rows, I wait 500 ms before sending and restart the quitting timer just before the send. This way the reported quit time measures only the response to the signal. The wait is still well under the idle pause after which changes get saved anyway, so the test still shows that quitting itself flushes the pending save. I note that reasoning in a comment above the data function, because the wait otherwise looks arbitrary.

Finally, for every row, I assert that the file named by SingleInstance::lockFileName() no longer exists in the directory holding home.libraryFile(). That pins down clean shutdown on every quit path, not only the signal ones. The loop already repeats QuitRuns times, which helps catch a race where the lock is removed only sometimes.